The ECF brands registry ("TfCadastroDeMarcasECF") cannot be opened from the menu yet. It should open like the other registry forms. It needs to read and save rows on the login's connection, number new records correctly, and return to the record the user was on after a refresh.

The shared helper header already offers binders for combo boxes and state watchers. Forms that keep their own dataset, take the next code and reposition after a reload would each have to repeat that wiring. So I am declaring three helpers next to the existing ones. NovoDataSetDoCadastro builds a ClientDataSet on dm->spc() through "dspConsulta" and opens the connection only around each request. ProximoIdentificador wraps dm->ProximoCodigo. VoltaAoRegistro makes current the row whose trimmed field equals the given value. If the dataset is inactive or the value is empty, it returns false. If no row matches, it goes back to First and returns false.

The subtle part is ProximoCodigo. It leaves the first closed scratch dataset (cdsTempo1 to cdsTempo4) open holding its answer. After a few saves none would be free. Rather than change the data module's routine, I note which of the four were closed beforehand and close those again in a scope guard. A test should save repeatedly and check that the scratch datasets that were closed before end up closed again. It should also check that an empty table numbers from 1. The new form also has to be registered with FormulariosDoMenu in main.